Scanning unquoted CSV fields under the CRLF terminator is slower than it needs to be. The per-run search for delimiter and line-ending bytes costs CsvParser about 3% of its instructions. The CRLF case should get faster, and parsing results must not change.

Right now `ordinary_run_length` calls `csv_detail::separator_bytes(dialect)` for every run. It then passes the delimiter and the two terminator bytes it gets back to `find_first_of3`. For CRLF those terminator bytes are always '\r' and '\n', but the compiler can't tell that through the struct. So each call broadcasts three runtime bytes into vector registers. If I pass literal '\r' and '\n', only the delimiter needs broadcasting and the other two become constants. That is the instruction cost I'm trying to remove.

The smallest fix is an early branch on `Term::CRLF` that calls `find_first_of3` with the literals, leaving the general path in place for the other terminators. I'd rather not specialize every terminator until the numbers show it's worth doing. A comment should explain why this looks redundant, so nobody "cleans it up" later. The two paths have to agree: the CRLF branch must find exactly the bytes `separator_bytes` reports for CRLF. A test should check that CRLF parsing results stay the same, including a bare '\r' or '\n' inside unquoted fields.